A game can be replayed today only by running it again in the windows at its own pace, and the only thing kept is the results line. There is no lasting record of how a game went that can be watched later, faster, or from partway through. Keyboard-steered games cannot be replayed at all. I want the simulator (via `--record` and `--record-dir`) and the windowed game to keep a game as a record. Watching it with `--watch`, at any `--speed` or `--from` any point, must reproduce exactly the same results line. A record that has been edited must be refused with a clear message before anything is shown.

Right now a row from the simulator's table can be replayed through the replay script. It plays the row's game in the windows and prints the same results line: the row's fields 5, 1, 3, 2, 4 and 7, joined by spaces. When the disk takes no results line at all, the replay fails at once with a message about having no results line. Nothing of the game's course is kept between runs. So watching a game again depends on replaying it from scratch, and a game steered by keys probably cannot be reproduced that way.

I want the game's decisions written down as a record. Asking the simulator for `--record 3` with `--record-dir kept` should leave exactly one file, `all-seed3.rec`, in that directory. The windowed game's `--watch` then reads such a file and plays it back. Keeping decisions rather than re-deriving them is probably what makes keyboard games playable again. It also makes `--speed` and `--from` cheap, since playback steps through known decisions instead of needing live timing.

Playback also has to guard itself. If the game as played departs from what the record says at some decision, the record has been changed, and showing a half-played game would mislead the viewer. So the check should refuse with "refused: the game departs from its record at decision…" and exit with status 1 before anything is drawn. The replay script now probably writes a record too. On a disk that takes nothing, its failure is about the lost record rather than the missing results line, so its message changes to mention "record lost". It must still fail immediately and not after its pause.

The test pins down several things. The record file's exact name. That the last output line equals the row's results line at speed 1, at speed 10, and from 2000 at speed 10, each with `--hold 0`. And that flipping one " L " decision to " R ", found at least 200 characters past the "decisions" header, makes `--watch` exit with 1 and print the refusal. The existing disk-limit case only needs its expected text updated.